The window tests only compare the built-in test card, as shown in a real window, against the same frame rendered headless. Nothing checks that the show itself, started normally, puts the same picture on screen as the headless renderer. I want a test that starts the show with "/d /q7" in a window and confirms that its loading screen matches the headless frame pixel for pixel. Today the test-card window and the show window are both titled "halcyone", so a test that looks up a window by name cannot tell them apart. The test-card window should carry its own title.

The existing test, `ScreenshotMatchesHeadlessFrame`, runs the tool's testcard at `HALCYONE_SCALE=2` and polls for its window by title. It then takes one screenshot with `import` and counts the pixels that differ from a PNG the tool wrote headless. The title it searches for is "halcyone", which is also the name `Presenter::Open` gives every window, because `SDL_CreateWindow` gets that string hard-coded. Once a second test starts the real show, a lookup by that name can match the wrong window, for example if the tests overlap.

`WindowOpen` and `Presenter::Open` now take a title, so the test card can open as "halcyone test card" while the show keeps "halcyone". I still need to check that the testcard command actually passes that title and that the show passes "halcyone". In the testcard test the title goes straight into a shell command, and it now contains spaces, so I wrap it in single quotes inside the string.

For the new test, I render frame 10 of "/d /q7" headless at 640x480 with `halcyone-tool render --frames 10:10 --out`, then read `000010.png`. I start `halcyone /d /q7` in the background with stdin from /dev/null and record its pid. I poll `xwininfo -name halcyone` up to 100 times, 50 ms apart. A single screenshot at a fixed moment would be fragile, because the window may not have drawn yet, and I can't predict when the loading screen appears. So I capture up to 40 times and stop at the first exact match of the whole pixel vector. If `import` fails, I stop early, since that probably means the window has gone. An exact match is right here because the window and the headless path should produce identical frames.

The show does not exit on its own in this test, so I kill it through the pid file whether or not it matched, and then remove the directory. The test skips when `DISPLAY` is unset, and the directory name includes the pid so parallel runs don't collide. If the window never appears, the test fails with that message. If the loading screen is never captured, it fails with a message saying the window never showed the headless loading screen.